When checking for Sparkle updates, every application without parsed Sparkle settings has its Info.plist opened and parsed a second time, after discovery already read it. With thousands of applications this is slow and repeats disk work. The feed check should answer from what discovery already read, without touching files again.

Right now hasSparkleFeed returns true when sparkleInfo is set. Otherwise it builds the path to Contents/Info.plist and checks that the file exists on the calling thread. It then parses the plist in the pool and looks through SUFeedURL, SUUpdateServer, SUAppcastURL and SPUFeedURL for an http or https feed that isInternalFeed does not flag as internal. checkSparkleUpdates sends each non-excluded app through a TaskGroup, so withFeeds comes out in the order the tests happened to finish. BundleReader already parses every Info.plist during discovery but keeps only SUFeedURL among the feed keys. The root cause is that the four feed keys are never kept on the record.

I'll have discovery read all four keys and store the non-empty string values, in key order, as infoPlistFeeds on Application. Then I'll add a private synchronous namesUsableFeed that applies the same http/https and non-internal test. That lets checkSparkleUpdates filter in a plain loop, with no group, in input order. hasSparkleFeed stays in the header for callers, now just wrapping the check, and its comment should say that no file is read. I'm choosing this over keeping the per-app async reads with caching, because discovery already has the parsed data.

One edge case: an app that passes only on SUAppcastURL still has no sparkleInfo, so checking it should fail for lack of feed settings. The test helper should build its apps through BundleReader so infoPlistFeeds gets filled. A test should delete the Info.plist files and confirm the answers don't change.